The message window's internals (the shown row's id, the read-only flag on the body, the reset-to-new-message and delete-button routines) are being reached from a free helper outside the class. That forces those parts to be open to outside code. I want the window to own this "view has no rows" handling itself, so its internals can stay private, with no change in what the user sees.

Today `showNoRow` sits in the anonymous namespace and takes the window by reference. It writes `m_shownRowCmId = 0`, calls `resetToNewMessage()` when `m_bodyReadOnly` is set, and then calls `updateDeleteButton()`. Both `Load_MsgList` and `refreshInPlace` call it as `showNoRow(*this)` when the view comes back empty, after clearing `SB_Panel1`. Because it is a free function, it can only work if those members are reachable from outside the class. That cuts against keeping the window's state its own, which the recipient code also moves toward by handing `ToBoxWatcher` a callback instead of the window.

I could declare the helper a friend. But that still lets outside code touch the internals. Making it a member function `tzSndMsgFrm::showNoRow()` keeps the same body and needs no wider access. The header needs a private declaration for it, which I still have to add and check. The behaviour must stay exactly the same. A test should show two things. First, an empty view after a received (read-only) message returns the form to a blank new message. Second, an empty view while a draft is being typed leaves the draft alone. In both cases the delete button should be updated for "no row shown".